The oscillator's per-block frequency computation in blockFrequencies walks the frame buffer up to three times. It writes the pitch-derived frequency, then adds the linear modulation and detune, then either overwrites everything with the low-frequency value or clamps into range. In low-frequency mode, the first two passes are wasted. When nothing is audio-rate modulated, every frame gets the same value, yet it is still computed and clamped frame by frame. The per-block cost should drop, and the resulting frequencies must stay exactly the same.

Right now blockFrequencies fills b.frequency from the pitch, either per frame from semitones or as a constant base. It then adds linear times linearAmount plus detune in a second loop. A third loop either replaces every frame with the clamped slow frequency, when lowFrequencyOn is set and mode is kLowFrequencyMode, or clamps each frame between kLowestFrequency and highest. This runs per block and per voice, so the extra memory passes and redundant semitonesToRatio and clamp calls add up.

I'll handle the low-frequency branch first and return audioRate right away, because its output never depends on pitch or linear modulation. Otherwise I fuse the sum and the clamp into a single loop. There are three cases. When modulated, compute per frame. When the pitch is constant but a linear buffer exists, compute the base once and loop over linear[k]. When neither is present, everything is constant, so I compute one clamped value and just fill the frames. I could have kept one generic loop with the ternary on linear inside it, but splitting by case lets the constant path skip per-frame work entirely.

The addition order must stay f + (linear·amount + detune). The old code computed the sum in that order, and I want the same float results. The frame count is still 1 when not audioRate. highest has to be computed before the early return, since both paths use it. A test should check that all three paths and low-frequency mode give the same values as before, including clamping at both bounds.